When a quote page carries an absurdly large or non-finite figure, such as a huge price or market cap, writing the quotes back fails. One bad figure breaks the update of every quote. Such a figure should be treated as no value so the remaining data still goes through.

Right now ReadQuoteSummary copies each figure from the page exactly as written. Price, Change, Volume, PE, FwdPE, PBook, EPS, FwdEPS, DivYield and MkCap are all stored as they come, and UpdateSuccess is then set to true. A value like 440000000000000000, or a run of thirty nines, is larger than the position's columns can hold, so the later write-back rejects it. That rejection fails the whole write, not just the one quote. The columns live elsewhere and I would still want to check their exact width. A bound of magnitude 1e11 falls below market caps such as the sample page's 152000000000, though it probably sits within what those columns take. Non-finite values such as inf or NaN need the same treatment.

I'd rather clamp the figures once, at the end of ReadQuoteSummary, than guard each Number call separately. Setting a bad figure to 0 follows the existing convention, since the code already treats 0 as "no value" (for example with Volume). I loop over pointers to the ten fields, using std::isfinite and std::fabs from <cmath>. A test should replace the price and market cap in a sample page with oversized numbers. It should check that both read as 0.0 while an untouched figure, FwdPE, keeps its value of 9.5.